When someone writes an option with its value as the next argument, for example "-size 14", "-pos -1,-1" or "-i a.pdf", the parser does not accept it. It treats the bare word as an unknown option, prints at most a warning, and then misreads the argument that follows. The run then goes ahead doing something other than what was asked. I want the tool to refuse such a command line before it does any work. The refusal should show the correct attached form, such as "-size14" or "-size<n>". Separately, "Done." and an unexpected failure should each start on a line of their own.

At present, `warnUnknownOptions` runs in `runQuillmark` right after the banner and before the try block. It skips anything that `OptionTable::isKnownOption` accepts. A bare "-size" or "-color" is not an option the parser matches, so it only earns an unknown-option warning, and the "14" after it is left for the parser to misread. "-i" or "-o" given alone fares the same way. This is the cause: the parser has no concept of a value in the next argument for options that take theirs attached, and nothing checks for that shape before the parser runs.

I will add a refusal step to `runCommandLine`. It runs after the "-i parameter missing" check and before the production log is opened, and it throws a `CPdfException`. That way the existing catch in `runQuillmark` prints it through `printFailure` with the quote hint. I will also move `warnUnknownOptions` to run after the refusal, so it only speaks about command lines that will actually run. It should also skip words for which `OptionTable::takesAttachedValue` is true, so the same word is never both warned about and refused. The message comes from `OptionTable::detachedValueRefusal`. It shows the joined form when the next argument reads as a value, and otherwise a placeholder. `looksLikeValue` has to accept "-45", "-1,-1" and "-", because a leading minus followed by a digit is a value and not an option.

Input, output and folder are fixed positions, so I check them explicitly. A bare "-i" is refused at position 1, and a bare "-o" at position 2. "-f" at position 2 is refused only when a value follows it; a "-f" with nothing usable after it is left for the file list to refuse with its own message. From position 3 onward I walk the arguments. When I meet a value option (`isValueOption`), I skip its next argument, so something like "-align -size" is not mistaken for a detached "-size". Any bare attached-value word is refused, using `placeholderOf` to name its form.

While I'm here I'll fix two output problems. "Done." goes through `ConsoleReporter::print`, so the reporter knows whether a line is still open after progress dots. The catch-all handler currently writes "Unexpected exception" to stdout and then prints the cause as well. Passing it through `printFailure` gives one message that starts on a fresh line.

Tests should cover these cases:
- "-size 14" yields "-size takes its value attached: -size14".
- A trailing "-size" yields "-size needs its value attached: -size<n>".
- "-pos -1,-1" is refused in its attached form.
- "-i a.pdf", "-o out.pdf" and "-f dir" are each refused.
- A value option's own value is never refused.
- A bare word is refused and not also warned about as unknown.